The FINDDXPX benchmark measures the look-up without a date against a plain hash-map longest-prefix match. It does not measure the look-up by a contact's date, which now goes through the dated prefix table with its exact calls and may also consult the prefix lists. That path can be slow without anyone noticing. The benchmark should also time a dated look-up of the same callsigns on a present-day date. It should report how many exact calls the table holds and print a second ratio: dated time over the undated lists' time. That ratio must stay within twice.

The benchmark now times three things. The first is FINDDXPX over the generated callsigns through the prefix lists. The second is a plain longest-prefix match in a hash map, which is the limit. The third is a soft seek and a rebuild after a change of COUNTRY. It prints one line, RATIO finddxpx, as ours over the limit. The dated overload of FINDDXPX is never exercised. That overload has become heavier. For a day from the table's first day on, it finds a row in todayPrefixes. An exact call ('X') answers straight away. Otherwise it also runs the undated FINDDXPX and keeps the lists' answer when that answer has several candidates. If the row's answer does not count, it repositions COUNTRY. So a dated call can cost a table look-up plus a full list look-up plus a workspace re-seek.

The natural comparison is the dated path against the undated lists path, not against the hash-map limit. The dated path does at least the lists' work for every prefix row, so comparing it to the limit would mostly repeat the first ratio. I print datedSeconds / oursSeconds as RATIO finddxpx_dated and document a bound of twice. That catches the table look-up or the re-seek getting out of hand. I use a fixed date, 2026-03-01, rather than the clock. That keeps runs reproducible and makes sure the date is past todaysPrefixesFrom, so the table path is actually taken. The same date appears in the resolution tests.

I time the dated loop with the same bestSeconds helper and the same calls, and sum MATCHES into `dated`. The sum gives the loop an observable result, and the printed candidate count is a sanity check. I also count the table's rows of kind 'X' and print them as exact calls loaded. A run with zero exact calls would be measuring something less than the real path. The count is taken outside the timed lambda so it does not distort the figure. It calls todayPrefixes(app) twice for begin and end; that is presumably the same cached table each time, which is worth confirming.

The header comment needs to describe the new measurement and the second RATIO line. Anything that parses the output should probably learn the finddxpx_dated line and its threshold of 2. The behaviour itself is pinned by the resolution tests: zones, exact calls, and several candidates kept.